A damaged picture in the batch must fail cleanly. Today, when an icon file holds a PNG whose image data is corrupt, the decoder's own warnings can reach stderr alongside the program's message. The only stderr line should be "Error loading picture <name>". Other files should still be processed and the exit status should stay 1. Scripts that read stderr depend on this output being predictable.

Icons currently go through OpenWithQt with the "ico" format, and BMPs take the same path. When an icon entry is a PNG, Qt's handler decodes it. A broken zlib stream in IDAT then probably produces libpng or Qt warnings that print straight to stderr before our own "Error loading picture" line. One fix the code suggests is a Qt message handler that swallows those warnings. I don't want that, because it is process-wide and would hide messages unrelated to decoding. Instead I'll stop depending on Qt for these formats. OpenIco will read the directory's first entry itself and pass a PNG entry to OpenPng, with the stream positioned at that entry's offset. OpenPng's contract then has to say the stream may start inside an icon, not only at the file start. I still need to check that OpenPng's libpng error and warning callbacks stay silent for a mid-stream PNG. BMP gets a matching OpenBmp, and the loader switch calls both new functions.

For the test, I'll extend the existing "fails and the others go on" case rather than add a new one. I build a 2×2 PNG and XOR one byte just past the IDAT tag so the compressed data is damaged. I wrap it in a one-entry icon: a 6-byte header, a 16-byte directory entry, and the image at offset 22. The test pins the exit status at 1, stdout holding only the two good.png lines, and stderr holding exactly the three error lines in order, ending with damaged.ico.